When a batch converts several files, a row's output name is settled only by looking at what is already on disk, and the output policy can only be "overwrite or not". Rows that have not yet written their outputs can therefore end up claiming the same free "-N" name. Also, only the inputs still to convert are protected from being written over. Each row should get a name no other row of the batch will take. No input of the batch, already converted or not, should ever be replaced.

Today BuildRowRequest takes an output description with a bool Overwrite and a list PendingInputs. It maps the bool to opReplace or opFreeName and copies the pending inputs into ProtectedFiles. Nothing tells the engine which names the batch's other rows are going to use, so two rows can pick the same free name. Protecting only pending inputs is also too narrow, because an input already converted can still be the target of a later row. I am replacing the bool with the policy value itself, so callers pass opReplace or opFreeName directly. I am renaming the list to ProtectedInputs to mean all of the batch's inputs. I am adding ReservedOutputs, which is forwarded to Options.ReservedNames, and the engine will treat those names as taken.

This test moves to the three-part form and checks that the policy and protected inputs pass through unchanged. With opFreeName and no inputs, ProtectedFiles should stay empty. The reserved names themselves are better pinned in the safe-output tests. Those should show that a reserved name counts as taken both when a name is chosen and at commit, whatever spelling the folder path uses. The callers that build these requests for a batch still need a look, so that they pass every input and every other row's output.